The video reader has no test for streams whose pictures the scaler cannot take. One case is a motion-JPEG file whose frame headers claim 4000 x 4000 over 64 x 64 data, which has ended the process. We need a way to produce such damaged files so a test can check that each is refused with one logged error and that the reader keeps working.

The test support file has a temporary log helper and little else. Nothing in it can build a damaged video. Encoding a real 4000 x 4000 stream would not reproduce the bug, because the failure needs headers that disagree with the data. So I will encode a small 64 x 64 MJPEG and then rewrite its SOF0 headers. In each FF C0 marker the height comes one byte after the length and then the width comes, both big-endian, at offsets 5 to 8 from the marker. I replace those four bytes only when they equal the expected from-size. That keeps a stray FF C0 inside entropy data or a container field from being altered by mistake.

The loop needs i + 9 to be within the buffer before it reads. It also steps past each match so every frame is patched. The codec test uses this helper to generate mjpeg-4000.avi. The test should pin down that this file and an over-wide one each fail with exactly one [Error] entry naming the clip, that no hashes are produced, and that the next file still processes.